The simulated RTK receivers (the KVR100 RTK, the RTK_DF and the RTK4671 profiles) ignore RTCM 3 corrections fed to them. Their fix quality never rises the way a real RTK unit's does. That leaves correction forwarding untestable against the simulator. Those profiles should react to incoming corrections.

Today every identification profile behaves the same whatever the host writes. Bytes read in ReadHost go to the message parser and the version-query matching, so an RTCM stream just vanishes, and EmitEpoch never changes fixQuality. The simulator now has an RTCM correction model that is reset and timed in Start, fed from ReadHost, and asked for a quality in EmitEpoch. It is gated per profile by a flag on SimProfile that defaults to false. What remains is to decide which profiles are RTK receivers and mark them. I mark the "rtk_df" profile, the KVR100 RTK_2.1.0 one and the RTK4671 one, because their version answers name them as RTK firmware. Furuno, uni and the other plain GNSS profiles keep the default so they never report RTK quality.

A per-profile flag is better than sniffing for RTCM on every device. A non-RTK receiver fed RTCM should stay at its plain fix, and that needs testing too. A test should check two things. An RTK profile fed valid RTCM frames moves its GGA quality to the model's value while the fix is valid. A non-RTK profile, fed the same frames, keeps its original quality.